Notes do not follow the DPI of the monitor they are on. On a high-DPI screen, or after a note is dragged to a monitor with a different scale, several parts stay at their 96-DPI pixel sizes. These include the title bar height, the minimum window size, the resize edges, the check boxes and glyphs, and the gaps between rows. The result is that notes look cramped and are hard to grab.

Each note should size everything for its own monitor's DPI and rescale when that DPI changes. A note whose bar has ended up on no monitor should be moved back into the nearest work area.

Today the note window works in raw pixels throughout. Geometry copies settings_.barHeight straight into NoteGeometry and passes checkBox_ and glyph_ through unchanged. FoldTitle hands settings_.barHeight to ComputeFold. WM_GETMINMAXINFO sets a minimum of 40 by barHeight. EdgeMask gets no DPI at all. The note never handles WM_DPICHANGED, so it keeps whatever size it had when a monitor's scale changes or when the note crosses onto a monitor with a different DPI. MeasureThemeParts also stores theme part sizes as the screen DC reports them. Those sizes are already in device pixels for the primary display, so they cannot be rescaled per note.

I want one rule: every stored size stays at 96 DPI, and each note scales at the point of use. So the note gets a dpi_ member, set from the window after creation. A BarHeight() helper returns settings_.barHeight scaled to dpi_, and everything that used the raw bar height goes through it. That covers Geometry, FoldTitle, WriteNote's unfold computation, and the minimum track height. NoteGeometry carries the DPI and a Px helper. The layout code can then scale its own constants, such as the heading gaps, glyph indent and bar offset, and Geometry scales checkBox_ and glyph_ through g.Px. MeasureThemeParts has to divide the theme sizes back to 96 using the DC's LOGPIXELSY, or they would be scaled twice. EdgeMask gains a dpi argument so the resize border grows with the monitor. The alternative is to convert the stored settings when the DPI changes, but that would write monitor-specific values into the profile and drift with rounding. Scaling on read avoids both.

In OnDpiChanged I ignore a zero DPI or an unchanged one. Any open edit box uses a font of the old size, so I end the edit first; the typed text is kept and the box is closed. unfoldedHeight is an actual pixel height, not a 96-DPI setting, so I scale it by MulDiv(new, old) before storing the new dpi_. The cached fonts are then cleared so they are rebuilt at the new size. I take position and size from the suggested rectangle in lParam, which keeps the note under the pointer while it is dragged across. One exception: a folded note with its bar shown gets height BarHeight() instead, because the system's rectangle is a scaled folded height that would not match the rescaled bar. After that comes a repaint.

Separately, a note can be left stranded after monitors change. I add KeepOnScreen, which takes a list of MonitorArea. It builds a grip rectangle that is the bar strip when a bar is shown, at the top or the bottom depending on kBarBottom, and otherwise the whole window. It asks a core KeepOnScreen function where the window should go and moves it only if the result differs from the current rectangle. Whoever enumerates monitors and calls this after display changes still needs a look, as does the core function's exact rule for choosing the nearest work area.

The edge cases are the folded-at-bottom note, where ComputeFold relies on BarHeight matching the real folded height, and rounding. ScaleToDpi of a small constant may round, so tests should tolerate a pixel.

For tests, the layout tests' fake measurer needs a dpi field so text widths scale. A test should then build the same content at 96 and at 144 DPI, with the bar both at the top and the bottom. Every rectangle and font height should come out about 1.5 times larger, while hit codes and edge masks stay identical. That catches any constant still left at its 96-DPI size. The frame-range KeepOnScreen logic deserves its own tests for a grip that is partly on a monitor versus fully off every monitor.